Enabling a privilege reports success even when the process token does not hold that privilege. AdjustTokenPrivileges returns TRUE in that case and sets ERROR_NOT_ALL_ASSIGNED as the last error, and our code only checks the return value. A backup or restore run without SeBackupPrivilege or SeRestorePrivilege then carries on as though it had the privilege. That failure should come back as AccessDenied and carry the real cause. Separately, file opens in the backup code should go through the same replaceable entry points as the other backup calls, so tests can substitute them.

Today enable_privilege opens the process token and looks up the LUID. It calls AdjustTokenPrivileges and records a failure only when that call returns FALSE. The API also returns TRUE when nothing could be assigned and leaves ERROR_NOT_ALL_ASSIGNED in the last error. That is the usual case for an unprivileged account asking for SeBackupPrivilege, so enable_backup_privilege reports success and the error only appears later as access denied on the files themselves. Before the call I clear the last error with SetLastError(ERROR_SUCCESS), because a stale value might otherwise be read as the answer. Afterwards I treat a FALSE return or ERROR_NOT_ALL_ASSIGNED as failure and record it through last_error_record as AccessDenied. The else branch needs braces now, and CloseHandle still runs on every path. I also considered passing a PreviousState buffer and checking which privileges changed, but reading the last error is what the API documents, and it is simpler.

For the test, I ask for SeCreateTokenPrivilege, which ordinary tokens lack. The test expects AccessDenied, with a cause record of 0x80070514, which is ERROR_NOT_ALL_ASSIGNED (1300). It first probes the API directly and skips when the token really holds the privilege, as an elevated service account might.

FileHandle::open calls CreateFileW directly, while BackupRead, BackupSeek and BackupWrite go through the table that bind_entry_points fills. So I add a create_file slot bound to CreateFileW and make open call backup_entry().create_file. The struct definition needs the new member, and the fake system in the test helpers probably has to provide or default it, which still needs a look.